The icon generator writes only fixed-size PNG icons, one per size folder. Software centres and desktops that want a scalable app icon find none, and sizes between the fixed ones get scaled from a raster. The icon should also be installed as a vector image in the usual scalable apps location. If that output cannot be written, the tool should fail the build.

At the moment main loops over the icon sizes, creates each size folder and calls drawPng with a scale of size over icon.width. drawPng renders the Artwork through cairo into a PNG. The artwork is already drawn as cairo vector operations via art.draw, so nothing stands in the way of a vector copy except that we never target a vector surface. I'll add a sibling of drawPng that draws onto a cairo SVG surface. That needs cairo-svg.h, and the build probably needs to check that cairo has SVG support enabled, which I still have to confirm. I'll give it a side length and scale the context by side over art.width and side over art.height, so non-square art still fills the square. Using the same drawing path rather than a separately authored SVG keeps the raster and vector icons identical.

Errors should look like drawPng's. The SVG is only flushed to disk on cairo_surface_finish, so I check the surface status after finishing, report it on stderr and return false. In main I create folder plus icons/scalable/apps with create_directories, using an error_code, and return 1 if that fails or the draw fails. I'll use 128 points as the nominal size. A test should check that the SVG exists under icons/scalable/apps, parses as SVG with a 128×128 size, and that an unwritable folder gives a non-zero exit.